Test scratch folders clash when test binaries or test cases run at the same time. Several tests use fixed paths under the build tree or the temp directory, and a test that wipes its folder can delete another run's files. Each test run needs its own scratch space, so that tests can run in parallel without flaky failures.

In this file, scratch(name) builds TAVO_BINARY_DIR/test-scratch/name, removes whatever is there and recreates it. If two processes reach the same name at once, for example ctest running jobs in parallel or a second test binary, one process's remove_all deletes files the other has just written. The other test files use the same fixed-path pattern, and some variants are worse: a fixed temp file name, a folder keyed only on the pid, a locale folder that is never cleaned. I'll give all of them one shared helper in a common test header. It hands out a folder unique to the current process and call, under a chosen root. It probably also needs a default root, because one caller passes only a name. A per-file fix such as appending the pid is not enough, because two calls in one process would still collide.

Here scratch() keeps its signature and only delegates, so the callers stay as they are. Where a TearDown only existed to remove a pid folder, it can go if the helper takes over cleanup, and that needs checking in the helper. Tests should check that two calls with the same name give different existing folders, and that a second call does not disturb files in the first folder.